There is no way to see what an IndexNow send would do without doing it. Users want a dry run that decides exactly as a real send does, using the ledger, the cooldown and each host's key file. It should post nothing and show every request a send would make, with the exact body, in the plan's order. Alongside this, sitemap reading should report which sitemaps were read, in what form and how many addresses each gave. A large sitemap's addresses should not be held in memory twice. Callers should be able to set network time limits, and the hint about resending within the cooldown should use the caller's own wording, which differs between window and command line.

Today IndexNowService has one way to act on a plan: send checks each host's key file, then posts one request after another. It reports each as a RequestResult carrying host, count, sent, status and verdict. Nothing in that result says which batch a row belongs to or what would have been posted, so a caller cannot show a preview. Rows also arrive in whatever order checks and answers complete. When a sitemap finishes loading, nextSitemap builds a UrlSource locally and hands it on. With a very large sitemap, the addresses are probably copied at that hand-off and then live in two places.

I want the preview to share every decision with a real send, not to be a second code path that could drift. So send gains a Mode, and the Sending state remembers it. Key files are still checked, because a failing key file is exactly what a user wants to learn before sending. Once the batches are settled, the post is skipped and the row comes back with ready set and the body that would have gone out. That body has to be produced by the same code that builds a real request, or it cannot honestly be called exact. In preview, a batch that would not go (refused key file, held back) records its reason in a per-batch held slot instead of being emitted at once. That lets every row go out in plan order afterwards. I add a row helper that fills a RequestResult with its batch index, so both modes build rows the same way. I also need to confirm that a preview never writes the ledger.

For the sitemap, I keep the result in a member, m_loaded. The caller takes it with takeLoaded, which moves it out instead of copying. The sitemapLoaded signal and its receivers probably need to change so the addresses are no longer passed by value; that still needs a look. The collector's readForms go into UrlSource as a QStringList, so the window and the command line can both list what was read.

SendChoice gains insistHint. Advice about resending within the cooldown can then name a checkbox in the window and an option on the command line, without the service knowing which caller it serves. setTimeLimits simply forwards to m_http, so a caller such as the command line can set its own limits.

Tests should pin down several things. A preview issues no POST and leaves the ledger untouched. Its ready rows carry bodies byte-identical to what a real send posts for the same plan. Rows arrive in plan order with correct batch indices, including when a key file fails for a host in the middle of the plan. Held-back batches give the same verdict a send would. takeLoaded leaves the member empty, and readForms lists every sitemap read. A send in normal mode must behave as before.